Several lines in the export panel's header and source run past the project's line-length limit. These are the long declarations and calls. They should be rewrapped to fit, with behaviour left unchanged, so the code reads cleanly and passes the formatter's check.

The header declares `liste_du_tableau` and `applique_liste` on single lines that run past the column limit. The panel's source has the same problem in several places: the `filtre_listes` concatenation, the `panneau_export` constructor signature, the file-dialog lambdas, the `repertoire_export` call and the `cellClicked` connection. This is purely a formatting pass. I wrap each parameter list after a comma and align the continuation under the opening parenthesis. Where alignment would still overflow, as with the `getSaveFileName` and `getOpenFileName` calls, I break right after the parenthesis and indent instead. I also give the loop body its own line.

No signature, argument order or default changes, so callers need nothing. The rest of the files touched probably still needs a look for other overlong lines. The natural check is the formatter run: it should report no differences. The existing tests should build and pass unchanged, since there is no behaviour to test anew.